When reading patterns or stencil marks from a chain, if one record cannot be decoded, the list is left half filled: the records before the bad one are already added. A read that fails should leave the caller's list exactly as it was.

Right now ReadPatterns and ReadStencils loop over ReadChain(). For each record they decode the buffer, build the item, and call AddSorted straight away. Decode throws RecordImageError on a bad image, such as a NaN coordinate. When it does, every earlier item is already in the caller's list. So a failed read is partial. That breaks the promise WritePatterns already makes for its chain.

I will split the work into two passes. First I decode every record into a local vector. Only when all of them succeed do I call AddSorted on each one. If decoding throws partway, the vector holds the items made so far and they are freed as it unwinds. That probably depends on PatternOfRecord returning an owning type, which I should check. Refused duplicates still get freed after AddSorted, as they are today.

Patterns and stencils share the same shape, so I'll write one small template in an anonymous namespace rather than repeat the loop. The header comments need updating to state the new guarantee. The test writes one good record followed by one whose start X is all 0xFF bytes. It expects ReadPatterns to throw RecordImageError and the list to stay empty.